Several source files are wrapped inconsistently. Some statements are broken across lines well before a reasonable width, trivial one-line functions are spread over several lines, and translatable strings are split into pieces. The code should be laid out consistently at the project's wider line width, with no change in behaviour, so that future diffs stay about logic rather than layout.

In cellForRowAtIndexPath the tooltip ternary on btnExpendCell is broken over three lines, even though its condition and both tr() branches fit on one continuation line. The setSelectionStyle call puts its whole ternary on one indented continuation line. Elsewhere the same narrow wrapping splits connect calls and a Result declaration, puts applicationWillEnterForeground's single qInfo body on several lines, and cuts a tr() message in two. That split is only cosmetic, because the compiler joins the adjacent literals before tr() sees them. The likely cause is that the formatter's settings changed to a wider column limit, while these files were never reformatted.

I will rerun the formatter rather than hand-edit, so the layout can be reproduced. Where the setSelectionStyle ternary is still too long, it breaks before the colon and aligns the branches. Every token, string and condition must stay identical. Beyond a clean build, I will check that running the formatter again changes nothing.